The per-list tests in the collection suite only check the count form, the full list and a single first page. They never confirm that paging by one row gives back every row in order, or that a page past the end returns nothing. The restaurant suite repeats the same loop with its own differences. The table lists should be checked as thoroughly as the other suites, using one shared check so the suites cannot drift apart.

Right now the collection test's loop over table lists does three things. It calls the count form "T" and checks the three log lines from countLine. It calls the empty form and compares the key column with list.keys. It asks for rows 1 to 1 and expects only the first key. The restaurant test has its own copy of this, plus a count-column check and a loop of one-row pages. The sales tests use a salestest::Paged that stops at total and so never checks what comes after the end. I will pull all of this into one liststest helper. It will take a callable that returns a ListAnswer for a given vTipo, start and end, so each suite can bind its own arguments, such as the operator "1" for restaurants and none here.

For paging, the shared Paged helper should walk in steps of size, check status 200 on every page, allow no more than size rows per page, and require an empty list once start passes total. The count-column check should be optional, because these collection lists do not pass a count field. Once the sales callers switch over, the old salestest::Paged and its declaration can be deleted. With the change, every table list has to page cleanly one row at a time and return no list past its last row.